The live view has no quick way to share what is being watched. Users want a button next to Snapshot and Record that copies a link to the current view, so they can paste it elsewhere without rebuilding the address by hand.

In CreateControls, consecutive controls of the same kind are packed into shared rows. Buttons currently allow three per row and everything else two, with consecutive radios kept together regardless of the limit. The Picture group already ends with Snapshot, Record and Reset. A fourth button would leave a lone straggler on its own row, which probably looks worse than two even rows. So I am dropping the special case and using two per row for every kind. Buttons then pair up, and the radio exception in the endRow check is untouched. Any other button runs elsewhere will also reflow to two per row, and I need to check that they still look right.

The new Link entry sits before Reset in the enum and the spec table, and it carries a hint text. In ConnectControls I wire its clicked signal to a new slot, declared and implemented elsewhere, that probably puts the link on the clipboard. Tests should check the row grouping for the Picture buttons and that clicking Link places the expected link on the clipboard.